The benchmark compares the forms server on the search request against a bare endpoint that returns a fixed body. The gap between the two is the cost of everything the forms server does beyond moving bytes. Today the two are measured as separate benchmarks, one after the other. On a shared machine the background load drifts between those runs, so the ratio of the two rates moves from run to run for reasons unrelated to the server. I want a ratio of forms throughput to bare throughput that stays steady under that drift, so the number can be trusted over time.

At present DriveConnections opens kConnections clients against a port. In each benchmark iteration it starts one thread per client, each sending kRequestsPerConnection requests. It joins the threads and adds the elapsed time. If the count of 200 answers falls short, it skips with an error. BM_FormsServerSearch and BM_BareBeastFixedBody each call it, and each stores a rate in its own atomic. The ratio of those rates is the number the file's header comment is about. Each benchmark runs 5 iterations, and the two benchmarks run back to back. Any change in machine load between them goes straight into the ratio.

The fix I want is to put both servers inside one benchmark and alternate short rounds: a forms round, then a bare round, then forms again, and so on. Drift that happens over seconds then lands on both sides roughly equally, and it largely cancels in the ratio. I will not try to correct the two existing benchmarks afterwards, for example by repeating them or taking medians. That still times them at different moments, so it does not address the cause.

To avoid a second copy of the thread-and-timer loop, I'll pull two pieces out of DriveConnections. TimeRound takes the clients and a per-client count and returns the seconds the round took, or a negative value when any request was not answered 200. Connect builds the kConnections clients for a port and raw request. DriveConnections keeps its behaviour. It now skips on failure before adding the round's seconds, where it used to add them first, and it still adds seconds and the request count per iteration. The total is now computed as kConnections times kRequestsPerConnection rather than read from the ok counter, but on success the two are equal.

The new BM_SearchVsBareInterleaved uses the shared fixture's server and a local BareEndpoint built from CannedSearchReply. Both sets of clients send the same raw request built from f.searchBody. Each iteration runs one round on each side with a small kPerRound of 50, so the rounds stay short and the two sides sit close together in time. I give it 40 iterations so the total work stays meaningful. Both sides send equal request counts, so the ratio of rates is simply the inverse ratio of times. The counter forms_over_bare is bareSeconds over formsSeconds, set only when formsSeconds is positive to avoid dividing by zero. The connections counter goes on as the other rows have it. The bare side connects to a port that BM_BareBeastFixedBody does not share, which makes it independent of that run. I'll register it right after the bare benchmark and extend the header comment to describe this last row.

Some edge cases. If either side fails in an iteration, I skip and return before adding any time, so a failed round never feeds the counter. The forms round always runs first in each pair. Any systematic warm-up effect of going first is small with alternation, but it exists, so I note it rather than claim perfect symmetry. Connection setup happens before the loop, so it is never timed.

To check the work, this benchmark needs to report forms_over_bare close to the ratio of the separate rates on a quiet machine. Across repeated runs on a loaded machine, its spread should be visibly smaller than that of the separate pair. The failure path also needs a check: an endpoint returning a non-200 status must produce the skip message rather than a counter.